A host that calls into the library from its own cleanup code can crash or corrupt memory. If it reads or writes a registry from a thread_local object's destructor, or from a static object's destructor at exit, the per-thread list of staged changes and the spare read buffer may already have been destroyed. Calls like these should keep working at any point in a thread's life, and per-thread memory should still be freed when a thread ends. Separately, reading an index list should get the same page-aligned, reusable buffers as other large reads, and the snapshot's memory charge should count what is actually allocated.

Today two pieces of per-thread state are thread_local objects with real destructors. One is t_stage, a std::vector of Staged entries for the running write operation. The other is spare, a Spare struct holding the last large buffer, which frees it in ~Spare. The C++ runtime may destroy these before a host's own thread_local destructors run, or before static destructors at exit. A host call from one of those places then touches a destroyed vector or a freed buffer pointer, through staged, note_staged, large_buffer or Bytes::release.

My fix keeps one trivially destructible thread_local struct, so its storage never passes through a C++ destructor. It holds a pointer to a heap-allocated stage vector, the spare pointer and its capacity, and a flag. For cleanup I register a pthread key whose destructor deletes the vector and the spare buffer, then zeroes the struct. The key is created once, through a function-local static. The first time a thread allocates the vector, or parks a buffer as spare in Bytes::release, it arms the key with pthread_setspecific. I considered reordering or leaking the thread_locals instead. Reordering does not work, because the host controls when its own destructors run. Leaking would lose memory on every thread that ends, and hosts with thread pools would notice.

There are edge cases. If pthread_key_create fails, the flag stays false and each later call tries to arm again; the memory of such a thread is then never freed, which seems acceptable. Because the key destructor zeroes the struct, a call after it runs simply starts fresh and re-arms; whether the runtime frees that second round probably depends on how many destructor passes the platform makes, which I still need to check. At process exit the main thread's key destructors probably do not run, so its memory stays until exit, which is harmless. staged() must no longer create the vector, only read it if it exists. The staged-view check in At also tests for the pointer before testing emptiness.

A nested registry scope used to move the whole vector into SavedScope and clear t_stage. Now SavedScope keeps the pointer, and the thread's pointer is set to null so the inner operation gets its own vector on demand. On restore, I delete whatever vector the inner operation created and put the saved pointer back. The saved pointer may be null, which is fine, since stage_list creates a vector lazily. If a vector existed, it was made by stage_list, so the key is already armed.

While here, read_list drops its own loop with unique_ptr, which grew the buffer by doubling. It now fills a Bytes through read_whole, with the size from open_regular and SIZE_MAX as the limit. That gives aligned large buffers and reuse of the spare buffer. The header signature changes, and IndexSnapshot stores a Bytes. Its charge now uses heap_capacity(), which is the real allocation (possibly a larger reused buffer) and 0 when the bytes fit inline. I need to confirm that read_whole handles a file that grows or shrinks after fstat the way the old loop did.

Tests should cover these cases. A thread_local object's destructor that stages and commits a write must work. A static destructor that reads a list at exit must work. A nested operation on another registry must restore the outer staged changes intact. Threads that end should free their memory under a leak checker. An index snapshot's charge should match the buffer capacity.